The checker looks at each attribute value on its own, so it misses faults that only show across a document. A reference can point at nothing in the document. An id, page master name or flow name can appear twice where it has to be unique. A region name can be used for one class of region and then for another. Each of these should be reported with its own rule name in the machine-readable output. The summary should count names and references, with their errors and warnings. These faults should fail the run exactly as value errors and warnings already do.

Today the report side knows eight findings. findingName maps each one to a rule name, and kFindings lists them in order for the SARIF writer. ReadDifferently is the last in that list. RunTally::add sorts a content-bearing file into "with errors", "with only warnings" or "clean" by looking only at report.total. It adds report.total, the unknown count and the unknown names into the tally. summaryText writes the value line and the unknown-attribute names, then the files without content. Nothing anywhere counts names or references. That makes sense, because the checker never looks at them. The document checker is gaining a reference pass, so the report side has to carry what that pass finds.

I will add three findings: UnresolvedReference, DuplicateName and RegionNameConflict. Each gets a kebab-case name in findingName and an entry in kFindings. I put them ahead of ReadDifferently so that ReadDifferently stays last in the list, the same way its enum value moves to 10. I keep the reference results in a separate Counts on FileReport and RunTally and do not fold them into total. Folding them in would inflate the "values" count and the per-attribute table, and a name is not an attribute value. Because the two stay separate, every place that judges a file has to add the two together. That means the file classification here and the exit decision in runCheck, which must honour warningsAsErrors the same way for both. I should still check for any other place that reads total.errors on its own.

The summary line prints when there is any reference error or warning. With everyAttribute set, it also prints when anything was counted at all, so quiet runs stay as they were. The line uses counted for the singular and plural forms. A test should pin the exact text "1 name or reference: 0 errors, 0 warnings" in the every-attribute output, and it should be placed after the unknown-names line. The large-document test currently repeats one id on every row. Those ids need to become unique, or the rows would now raise duplicate-name findings.